Two problems in running algorithms. First, an expression with a doubled sign, such as "2*--3" or "--3", passes the check and then fails at run time with a generic run error. It should be refused when the program is checked, as a misplaced operator. Second, a loop whose values keep growing, such as squaring a variable each pass, runs far too long before any limit stops it. It should end within seconds with a clear error.

Today the pattern check turns each operand into a placeholder and refuses "zz", "-z", "z-(", "(z", "z)" and "-)". Nothing catches two minus signs in a row where only one may stand. A minus belongs only before a number or a group, so "--" is fine only as a subtraction followed by a sign, and that needs an operand in front. I refuse "z--", "(--", "---" and a leading "--" as kErrMisplacedOperator, and "5--3" and "[V002()]--2" still pass. The test should go through many sign and bracket cases with both decimal separators. Each case must either give its correct value or be refused on line 2 with the expected code. The old run-error cases for "2*--3" no longer fit.

For growing values, the cost of each line grows with the length of its values, so the jump limit comes far too late. After EvaluateExpression succeeds, I count the digits of the value. If there are more than kMaxValueDigits, I fail with the new kErrTooManyDigits before the value is assigned. The error text is the statement (op.Text) rather than the expanded values, which would be too long to show. A benchmark should confirm that the square, the factor 1,05 and the division by 3 each stop.